When a file name or its new name contains a line break (\n or \r), the rename report should still give exactly one report line per message, with each name kept whole. A name must never spill onto or create extra lines, or the report rows stop matching the files they describe.

The ReportLines test table covers cases such as invalid targets ("" and "..") and column titles that look like duplicates, but none has a name that contains a line break. The report is a sequence of lines per file: the statement, in this duplicate case also the reason and the suggested fix, and an empty separator. If the code that builds or consumes the report splits text on newlines, probably somewhere in how messages are joined or read back, a name like "a\nb.jpg" or "P\r001.jpg" would break one logical line into two and shift everything after it. I still need to check where the report is assembled and fix any step that splits on raw line breaks. The fix should keep the names verbatim, not escape or strip them, so the user sees the real name.

The test I am adding renames "a\nb.jpg" to "P\r001.jpg" when the target already exists. Using both \n and \r pins down both kinds of break. The test expects exactly four entries: the statement with both names, the "already exists" reason, the line asking to change the target (P\r001.jpg) for a\nb.jpg, and the empty separator. Each name appears intact inside its entry. The expected wording in this case lacks some accented letters that the other cases have. I am unsure why, and I want to confirm it matches what the report code really emits before relying on it.